Sorting a large folder listing is slower than it needs to be. Every time the user clicks a column header, or the filter or hidden-files setting changes, the whole list is sorted again. Each of those sorts rebuilds the name comparison data for every visible name from scratch, even though the names have not changed since the listing was loaded. The name order of a listing should be worked out once and reused by every later sort of the same entries, so that header clicks on big folders stay quick. The displayed order must stay exactly what it is today.

Today `VisibleRows` collects the rows that pass the filter into `SortRow`s. Once there are at least `SortKeyThreshold` of them, it calls `MakeSortKeys`. That function builds a `NameSortKey` for every visible name, on several threads from `ParallelKeyRows` rows up, and stores an 8-byte prefix and a pointer into the per-thread buffers in each row. The comparator then goes through `CompareSortKeys`. If any visible name yields no key, the whole sort falls back to `CompareNames`. All of this is thrown away when the call returns, so every re-sort of the same listing pays the full key-building cost again.

The keys themselves are not what a sort needs. It only needs to know how two names relate. So I want to turn the keys into a dense rank per entry: sort the keyed entries once with `CompareSortKeys`, then walk them, giving entries with equal keys the same rank and bumping the rank whenever the key changes. A `NameRanks` holding one `uint32_t` per entry can then live alongside the listing. Any later sort compares two integers, and `SortRow` loses its prefix and key pointer in exchange for a 32-bit rank, which makes the sort array smaller too. Keeping the key buffers with the listing would also avoid rebuilding them, but it costs far more memory, and each comparison would still walk bytes. Ranks are cheaper on both counts.

Ties have to behave exactly as before. Equal keys share a rank, so the comparator still sees zero and falls through to `a.index < b.index`. Name descending still just flips the sign. Names without a key get `NoRank` instead of aborting the whole build. `VisibleRows` then checks `Has` for every visible row and uses ranks only if all of them have one, otherwise it falls back to `CompareNames`, as it does today. A filter that hides the one empty name can therefore still use the ranks. Lists shorter than the threshold keep comparing names directly, and `Make` over a whole listing that is shorter returns no ranks at all.

`VisibleRows` takes an optional `const NameRanks*`. If the pointer is missing, or `Covers` says the ranks were made for a listing of a different size, it builds ranks for just the visible rows, through a second `Make` overload that takes the indices. That makes the worst case today's key building plus one more sort, of the keys themselves. `MakeSortKeys` moves out of the anonymous namespace into `NameRanks::Make`, with the same thread split. `Covers` checks only the entry count, so the owner is responsible for never keeping stale ranks. A rename in place keeps the count but changes a name. The tab's rows probably need a look: they should take fresh ranks with every `Adopt` of a load result, drop them in `Clear`, and the loader should produce them on its worker thread.

The threading code stays the same in shape. Each thread's buffer must not grow once pointers into it are taken, and that already holds after the join. The `Keyed` array and the buffers need to live only until the ranks are assigned. The rank counter is a `uint32_t`, which is fine because indices are already `uint32_t`.

Tests should check that the order from kept ranks matches a plain sort using `CompareNames`. The names should cover edge cases: case twins, digit runs with leading zeros or longer than any integer, long names that differ only at the end, a very long name, punctuation, non-Latin scripts, characters outside the BMP, and an empty name. They should run across every key and direction, and across filters that keep the empty name, exclude it, or leave too few rows for keys. A tab-level test should feed deliberately wrong ranks to prove a header click uses them and builds no keys of its own. It should then show that a refresh, an in-place rename, and a `Clear` followed by a same-sized other folder each bring the right order back.